When a receiver restarts on the same port after a flash or a mode switch, any device that turns up there is taken as the awaited one and reported as such, even if someone has plugged in a different receiver meanwhile. The tab buttons should also show the desktop's icons where it has them.

Today awaitRestart records only the port, the expected mode and the flashed firmware version in RestartWait_t. reportRestart then compares the mode in shownStatus against that. Nothing identifies which receiver left, so a different unit connected on that port is judged as the flashed one and the outcome reported for it is wrong. I will add a serial field to RestartWait_t, filled when the wait starts from shownStatus. To get the exact "SN/part1-part2" text the status panel shows, I am moving that formatting into a static serialText so both places build it the same way. In reportRestart, if the serials differ, I warn and return, and the newcomer is treated as itself.

The bootloader fills the serial with "UNKNOWN", so I skip the check when either side contains that text. Otherwise every switch into or out of the bootloader would look like a different receiver. Tests should cover three cases: a swapped unit with valid serials gives the warning and no restart verdict, a same-serial return is reported normally, and an UNKNOWN on either side still gets reported. Separately, I am declaring setupToolIcons, called from the constructor after setupScrollingTabs, for the icon work.